Nearly every timestamp that `parse_rfc3339` sees is in the plain form that writers produce: `2024-05-01T10:00:00`, an optional fraction, then `Z` or a `±hh:mm` offset. Yet each one goes through the full lenient parser, which also handles signed and extended years and other loose spellings. Reading the common form should take a short, direct route. The results must not change: every accepted text must give the same value as before, and every refused text must keep its current reason, such as "trailing input" or "input is out of range".

Today `parse_rfc3339` only builds a `Parser` over the text and returns `Parser(text).parse()`. That parser has to cope with signed and six-digit years, lenient spellings, and detailed error reasons. That generality is probably costly for the one shape that almost all input has. I want a strict reader for that shape, tried first, before falling back to the parser.

The key choice is how the two paths split the work. The strict reader never produces an error. It either returns a `DateTime` or nothing, and on nothing the full parser runs as before. So every refusal, and its `ParseError` reason, still comes from the parser, and I don't have to copy the parser's error taxonomy into a second place. The price is a rule I have to keep true: whatever the strict reader accepts, the parser must read to the same value. So it stays narrow. It takes exactly four year digits, dashes and colons at fixed positions, and an uppercase `T`. It takes `Z` or a sign with two-digit hours, a colon and two-digit minutes, and then nothing after. It also checks ranges itself: month 1 to 12, day up to `days_in_month`, hour up to 23, minute up to 59, second up to 60 for a leap second, offset hours below 24 and minutes below 60. Any of those out of range returns nothing, so the parser can say "input is out of range". It then builds the value through `DateTime::from_local_fields`. I still need to confirm that the parser uses that same constructor for leap seconds and offsets, so that "reads alike" really holds.

There are several edge cases. A dot with no digits after it must return nothing. The fraction fills nanoseconds by dividing a scale starting at `kNanosPerSecond` by ten per digit. Past the ninth digit the scale reaches zero, so extra digits are read but add nothing, which should match how the parser drops them. I need to check that. A `-00:00` offset gives offset zero and so formats back as `Z`. A single-digit offset hour, text after the offset, or `-24:00` all fail the strict check and go to the parser. Years outside four digits, signed or longer, never match and keep their current path.

Only this file needs the new code, plus the `<optional>` include. The tests should pin down the agreement between the two paths in both directions. On the accepting side, cover `-00:00` normalising to `Z`, a one-nanosecond fraction with a `-23:59` offset, and a leap second with a fraction and a `+01:00` offset, each giving the same formatted result as before. On the refusing side, cover texts one step away from the common form and check that they keep the parser's reasons. A bare dot before `Z` and a one-digit offset hour should give "input contains invalid characters". A stray character after `Z` or after the offset should give "trailing input". April 31 and `-24:00` should give "input is out of range".